The tests for a parameters file held open without sharing (as a virus scanner or backup program might) are split into two cases with repeated setup and a one-off helper at namespace scope. The same tightening is under way in neighbouring test files. I want both behaviours covered in a single scenario: a store waits out a short lock and keeps every other setting, and a lasting lock leaves the file byte-for-byte as it was and logs that WEEK was not stored. The second check must exercise a real pending change, not a value that is already on disk.

Right now the first test sets `lfolder[2]`, saves, locks the file with the `lf_lockExclusively` helper and releases it from a thread after 150 ms. It then checks that WEEK is stored as "true", that `lfolder2` survives, and that no backup is left. The second test saves again, reads the file, locks it, sets `WEEK.value = true`, stores it, and expects `gf_readParameters()` to fail, the file to be unchanged and "WEEK not stored" in the log. Both start from much the same state. The helper is used only here, so the file carries a namespace-level function and a `using tavtest::readFile` just for it.

I'll merge the two into one test that continues from where the short-lock part ends. The lock becomes a local lambda capturing `this`, so `file()` resolves in the fixture. `readFile` is called with the `tavtest::` qualifier instead of the using-declaration. The second half drops its own `gf_saveParameters(false)` because the file already holds known contents. It reuses `h` for a fresh lock, which is only valid once the first handle has been closed. The release thread closes that first handle and is probably joined before the continuation, but I should confirm that.

The subtle point is the value. The first half ends with WEEK stored as "true". Setting it to true again could leave the file unchanged even if the lock were ignored, which would make the comparison with `before` meaningless. So I flip it to false, which is a real change the store must attempt. The test then pins down that the lasting lock blocks the write, that reading reports failure while the lock is held, and that the log names WEEK.